Each kernel module's function table makes us type the parameter count by hand next to the parameter array. The module spec also takes the function count, spelled out as sizeof arithmetic. These numbers can drift from the arrays they describe. We want both counts derived automatically, and a function with more parameters than the binder supports should fail to compile.

Right now every FunctionSpec entry, such as mariscotti_peak_search_cy here, carries peak_search_params followed by a literal 1. ModuleSpec gets functions plus sizeof(functions)/sizeof(functions[0]). If someone adds a Param and forgets the literal, the binder silently ignores or misreads arguments. Nothing checks the count against the fixed-size tables sized by kMaxParams. A templated constexpr constructor on FunctionSpec that takes a const Param (&)[N] fixes the count at compile time and can static_assert N against kMaxParams. ModuleSpec can probably be given the same array-reference treatment for the function count, so I drop the sizeof argument here.

Every module file has to change together: gaussian, deconvolution and the others, along with this one. An aggregate initializer with the old literal would no longer match any constructor. A test should confirm that each function still reports its expected argument count and binds arguments correctly. A compile check, if practical, should show that an oversized Param array is rejected.